The namespace that holds the key helpers is still called `keyRanges`, but it now covers much more than ranges. It explains repeated keys, names the sources a key takes its values from, watches keys during a run and judges whether keys meet. Callers should use a name that fits all of that, with no change in behaviour.

This file defines everything inside `kestrova::keyRanges`. Narrow keys and widening ranges are only part of it. It also holds `columnValues`, `fParentRowsText` and `fKeysMeet` with its `Meeting` result. Callers elsewhere use `fUnseenCodePoints`, `fOneKeyExplained`, `fKeySourcesText`, `WatchedKey` and `ServerNumbers` from the same namespace. So the name misleads readers about what lives there. I rename the namespace to `kestrova::keys` at its opening and closing lines, and fix the one self-qualified call to `fParentRowsText`. I leave the names `OfferWiderKeyRanges` and `WidenChildKeyRange` as they are, because those really are about ranges. The header that declares the namespace needs the same edit, and so does every caller: the diagram module and its header, the diagram form, the TTR form, the key guard and the live test.

One spot needs care. In `OfferWiderKeyRanges` a local vector is also named `keys`, and it sits beside `keys::fNarrowKeyText` and `keys::fNarrowKeyAdvice`. The name before `::` is looked up only among namespaces and types, so it should still resolve to the namespace. It reads badly, though, and I may rename the local. Nothing should behave differently. The check is a clean build, with the existing tests such as `tst_LeftOutPartsLive` still passing.